The test helpers use mixed-language or vague local names, such as the German "buchstabe" for a letter parameter and catch-alls like "theFile" and "textLine". Names should be plain English and say what they hold, so the tests read consistently and are easier to follow.

In this fixture, letterClick takes its character as "buchstabe". It looks for a shown TvkPanel in LetterPanelWidgets whose caption equals that letter as a QLatin1Char, clicks it, and otherwise reports "no panel" with the letter through ADD_FAILURE. The logic is fine. Only the parameter name is odd next to the English method name and comments. I am renaming it to "letter" and changing its two uses: the caption comparison and the letter in the failure message. Behaviour stays exactly the same, and the failure text "no panel " is unchanged.

The other test files need the same treatment. "theFile" becomes "path", "file" or "name" depending on what it holds. "textLine" becomes "line" or "row". German locals such as "breite", "hoehe", "fokus" and "texte" get English names. I am deliberately leaving string literals and game-facing identifiers like Spieler or SetSachgebiet alone, because they are not local names. No new test is needed, since this is purely renaming. The suite should simply still compile and pass unchanged.